The test doubles for the suite checker keep a file's presence in one place and its contents in another. Every test that adds, replaces or removes a file has to update both places, and has to use the lowercased form of the path in one of them. I want a single fake disk instead, so that a file and its contents are set or erased together, by the path as written. The checker's tests also need to cover more loading situations. Those are program servers of a different bitness or machine than their callers, programs that Windows cannot run at all, side-by-side failures that involve several assemblies, manifests stored under the wrong resource id, and export tables that are forwarded or damaged. These cases matter because a wrong verdict in any of them sends users after a problem that isn't there, or hides one that is.

Today the fixture's Prepare calls FakeProcesses::AddFile for each path. That stores the path lowercased in a set. It then separately writes a built image into FakeFiles::Instance().images under the path as written. This check file copies the same habit: PutImage writes the image and then calls disk.AddFile. Any case that removes a file has to erase the lowercased key, for example "c:\\program files\\vestrel\\ladrisk.exe". A case that replaces contents, like the "#!/bin/sh" one, writes only to images. The two stores can drift apart without anything noticing. The "64-bit build" case walks images alone, so a file that exists but has no image is skipped there.

The other test files already move to one store, FakeDisk, and FakeProcesses loses AddFile and HasFile. I'll follow that here. The local disk reference becomes FakeDisk::Instance(). PutImage shrinks to one call, Put(path, BuildPeImage(plan)). Bare presence becomes Put(path) with no contents. Erasures use AppDir + L"Ladrisk.exe" and SysDir + L"Brenlow.tlb", the same spelling Prepare uses, so the keys match without lowercasing by hand. The 64-bit build case now iterates disk.files. That means every file on the disk is rebuilt as an x64 image, including regsvr32.exe, OLEAUT32.dll and the .tlb files, where before only the imaged files were. I still need to confirm the checker never reads a type library as a PE image, or that it doesn't matter if it does.

The bitness cases need the most thought. An x64 program serving a 32-bit suite is allowed, and its DLLs are looked up in Sysnative. Right now that case only shows a DLL that is found. I'll add a missing Gone.dll so the expected message pins down that the search is judged as a 64-bit caller's and names every place searched. The reverse case is a 32-bit program for a 64-bit suite, which finds its DLLs in SysWOW64. On ARM64, a 64-bit build has no folder name for an ARM64 program's DLLs, so they are passed over and nothing is reported. An x64 program on 32-bit Windows, with no WOW64 directory, has to be reported as not runnable at all, not merely not loadable.

A 64-bit suite case only makes sense if the rest of the suite is sound for 64-bit callers. So I'll add a small helper that sets programBits to 64, images every component as x64, and registers each type library under win64. With that in place, each such case isolates the one file under test.

For side-by-side errors I'll replace the fixed AidManifest string with a builder that takes assembly names, and keep AidManifest defined through it. That lets me test the plural wording, "the assemblies … and …, and the system cannot find them all". The loader reads a library's manifest only from resource 2, so a DLL whose manifest sits under id 1 must not be blamed, even when creating the activation context from resource 1 fails. The forwarded-export case gains its full expected message, naming the forwarder and Gone.dll. A new case covers an export name table that points outside the file, using the builder's unmappedTail.

Finally, the per-user Omberly entries currently set only a default value of "x". They should set a CLSID subkey pointing at class 11's GUID, so that the case exercises a user key that really shadows the machine entry and isn't just an empty key. The expected results for that case stay empty.